When a sound script cannot be read, the message explaining that its model references cannot be kept right is a hard-coded English string. It cannot be translated like the other user-facing messages in the change-planning code. It should go through the same translatable text path, under the "Changes" context, so every user sees the error in their own language.

In planScriptRewrites, a read that is not-found is skipped. Any other failure returns Status::ioError with a message built by plain string concatenation around read.reason(). Translators cannot handle a sentence split around a value. So I make the whole sentence one translatable text marked with USER_TEXT under the "Changes" context, and I pass the reason in as a named {reason} placeholder through userText. I include core/UserText.h. This matches the neighbouring messages in the change checker and the relocation planner, which use the same form.

The reason text from the file system stays untranslated because it is just substituted into the sentence. The English result should read as it does now, assuming userText fills the placeholders in place. A test should make a script read fail with a non-not-found error. It should check that the status is an I/O error on that path and that the message still contains the reason inside the parentheses. It should also check that not-found scripts are still skipped.